The sim reader fixture's connected() helper returns as soon as the first "r state Connected" report appears. The Connected state may still be on its way to the other delegates. Tests that check every delegate's reports, or that store a state right after connecting, can then be flaky. connected() should return only once the Connected state has reached every delegate.

Today connected() counts "r state Connected" before calling reader->connect(). It waits until that count rises, then checks that connectState() is connected. That first report shows the state has reached one delegate only. The library appears to tell states through a separate state teller in EventSequence, so the "u" delegate may not have heard yet, or telling may still be under way. A test that stores the next state straight away could have it told on the teller thread instead of its own, and the report order would vary.

I'll add a wait on reader->eventLine().statesTold(), placed between the report wait and the connectState check. It asks the sequence itself, which is true when no state is being told and eventsTold_ has reached stateAt_. That is more reliable than also waiting for a "u state Connected" count, because it does not depend on which delegates the fixture registers. The other reader and end-to-end tests need the same wait wherever they compare state counts. Tests should pin down that both delegates have the Connected line when connected() returns.